The program help in zorkan-cli says exit code 14 means a profile cannot be used. publish also returns 14 when its login or CA file cannot be used, and the help never says so. That leaves users and scripts unable to tell what went wrong. The top-level help should cover those cases too.

The program help in kProgramHelp lists the exit statuses: 0 or the instrument link's result code, 1 for a diff difference, 14 when a profile cannot be used, 64 for a wrong command line, and 20 for Ctrl+C during read, write or scan. publish probably also returns 14 when it cannot read or use its login or CA file. Someone reading only the top-level help would then assume a profile was at fault. I could give those failures a separate code, but that would change behaviour scripts may already depend on. Widening the wording for 14 is the smaller fix. I add the parenthetical about publish's login or CA file and rewrap the rest of the paragraph to keep lines short, leaving the other codes and the Ctrl+C and SIGTERM text unchanged.

Before changing the text I need to confirm that publish really returns 14 for those failures. The publish entry in kCommandHelp probably needs the same note. If a test compares the help output, it should match the new text exactly.